The mod and vehicle "add" forms each repeat the same steps to open a folder or downloaded archive and read it without freezing the window, with matching error handling. The record-file helpers are also duplicated between the two libraries. Have one shared path so the forms cannot drift apart.

Today TformDodajMod::WczytajFolder opens the source with OtworzFolderModuGui, builds a TZadanie over the parent window and makes it non-cancellable. It takes the folder path and runs WczytajFolderModu through z.Wykonaj. If that throws, it resets zrodlo, shows the error with PokazBlad and returns false. TformDodajPojazd does the same with WczytajFolderPojazdu, and only the comments differ. I want one routine, WczytajFolderModuGui, that takes the window, the folder, the zrodlo member to fill, and a reader callable. It returns an optional result, and an empty one means failure, already reported. Each form then only moves the value into dane. I'm passing the reader as a lambda so the helper stays generic over the mod and vehicle data types.

Behaviour must hold: a failed open still returns false with nothing loaded. After a read error, zrodlo must still end up reset so no half-open source lingers. In the same pass I'm making Komunikat, KoncowkaDat and a new CzytajPoczatek shared in the library header, so the "other mod" code no longer keeps its own copies. A test should check that a short file yields fewer bytes, and that an unreadable one yields nullopt.